The message-box code and the files near it (the tests, the automatic-interaction module, the consumer-document code) do not agree on formatting. Some switch statements put each case on one line with its return or break, and others spread them out. Some signatures and calls wrap well before the line limit, and others run past it. Please bring these files in line with the project's usual formatter style. Nothing should change in behaviour. The goal is that later diffs only show real changes and that formatting checks stop flagging these files.

Right now `iconeWin` maps the icon bits of `estilo & 0x70` to an `IconeCaixa` with one-line cases. `caixaWin` picks `botaoPadrao` from `BotoesCaixa` and the `segundo` flag in the same compact style. `ExibeMensagem` has its signature split over two lines even though it fits on one. The neighbouring files mix styles too. One query string in `leCliente` goes past the width, and `enderecoIncompleto` has a long boolean chain on one line. The test data rows are wrapped in several different ways. None of this is a bug. It is just drift from the formatter the project expects.

I will not hand-edit to some new convention. I will run the formatter with the existing configuration over the affected files and accept what it produces. Its output, case labels on their own lines with the body indented under them and wrapping only near the limit, is already what most of the codebase looks like. That means the configuration is the source of truth. Hand-tuning a few spots would just bring the drift back. I also need to leave logic alone. The returned values, the ternaries on `segundo`, `bipe = true`, and the string contents must stay exactly as they are.

One thing needs care. When a long SQL literal in `leCliente` is rewrapped, it is split into adjacent literals. The pieces must concatenate to the same text, with the spaces still between column names, so the query does not change. The existing tests in `TstExibeMensagem::estilos_data` only get reformatted, and their expected values stay the same. The check that matters is that the suite builds and still passes unchanged, and that the formatter reports nothing more on these files.